Unpacking a large ticket is slower than it needs to be. Every built-in value in the packed data, such as a dict, creates its object by looking the class up by name in the class registry. A big ticket carries many thousands of these values, so the same few lookups are repeated over and over. Unpacking should produce exactly the same values and reject the same malformed input, including unregistered built-in classes, while spending far less time finding how to construct each built-in object.

Today NQ_TUnpacker::UnpackValue handles a built-in type code (strictly between nq_wire::kBuiltin and kBuiltin + kBuiltinCount) by turning the offset into a name with nq_wire::BuiltinName and passing that name to NQ_TClass::Create. So every built-in value pays for a name lookup in the registry. The set of built-in codes is small and fixed, and the class behind each code cannot change once it is registered, so the factory only needs to be found once per code.

I'll add a file-local helper that keeps a static array of kBuiltinCount slots, one per code, each holding the NQ_TClass::TFactory for that code. On first use it calls NQ_TClass::Find on the built-in name and takes cls->Factory(). If the class or its factory is missing, it returns nullptr without caching anything. The caller already turns a null result into "unregistered built-in class", so a class that gets registered later can still be picked up. Unpacking may run on several threads, so each slot is an std::atomic, loaded with acquire and stored with release. If two threads race, they both store the same pointer, which does no harm, so no lock is needed. The bounds check in UnpackValue keeps the index inside the array. The ownership handling and the dynamic_cast to NQ_IPackable stay as they are. I use NQ_TClass::Find directly, so the NQ_TClass header has to be included.

Tests should cover that built-in values, dicts for example, still round-trip and still repack the same way. They should also check that an unregistered built-in code is still refused as malformed.